The gallery runner, like the box field programs, keeps its own copy of the screenshot-check options (--validate, --tolerance, --max-differing): its own ids, its own table rows, and its own list of their names to hand to the runner library. Every program that takes these options repeats that list, and any new shot option means editing each program in step. I want the runner library to own those options completely, so that a program only takes them on. The gallery runner's command line must accept and reject exactly what it does today, with the same error messages.

Today the gallery runner's option enum has OPT_VALIDATE, OPT_TOLERANCE and OPT_MAX_DIFFERING next to its own ids. Its static table gallery_runner_option_table lists "validate", "tolerance" and "max-differing" by hand. In gallery_runner_read_options those three cases share one branch. That branch maps the id back to a string through a local array ("--validate", "--tolerance", "--max-differing"), indexed by id minus OPT_VALIDATE, and calls runner_shot_option. Any result other than 1 is refused with the reason and the offending value. The default case refuses with a bare "unhandled option".

The weak point is that this code depends on the enum order matching the names array, and on the program knowing exactly which options the runner library understands. The box field runner has the same duplication, in a different form: it searches its table for the name. So the set of shot options is written down in at least two programs besides the library.

My plan is to let the library put its own rows into the table. runner_shot_add_options appends them to a std::vector<cli_option>, with ids from RUNNER_SHOT_OPTION_ID, which is CLI_FIRST_ID + 1100. That is far above the program's own ids, which start at CLI_FIRST_ID, so the two ranges should not meet. gallery_runner_parse_options then builds a vector from the program's own rows, renamed gallery_runner_own_options, appends the library rows, and passes table.data() and table.size() to cli_begin. The vector is local to the parse function and outlives the parser there, so that works.

On the reading side, the program no longer needs to know the shot ids at all. Anything it does not handle itself falls to the default case. There it asks cli_option_name for the option's name and passes that to runner_shot_option, so the library decides. I could have kept explicit cases by exposing the library's ids, but then every new option would again touch every program. I need to confirm that cli_option_name returns the name in the "--validate" form that runner_shot_option matches on, since the old code passed the dashes explicitly.

The three results from runner_shot_option need separate handling. A negative result means the name is none of the library's options. That can only happen if an id reaches the default case without belonging to the library, so I refuse it as "unhandled option" followed by the name, which is more useful than the old bare text. Zero means a bad value, and I keep the old message, the reason followed by "(got '…')". One means the value is taken. Options the table does not know still stop in the cli parser, as before. The box field programs need the same rework for their shot and run options, and their ids and tables shrink in the same way.

Tests should check that --validate DIR, --tolerance N and --max-differing N still land in o->shots. A malformed --tolerance value should produce the same "(got '…')" error as before. An unknown option should still be refused. The own options (--size, --out, --pages, --time, --mouse, --strict) and the default of all gallery pages should be unaffected by the longer table.